An upload quietly loses information. When a controller register holds a word the program or parameter tables cannot represent, the tables keep a normalized version and show nothing. Such a word might come from another program, a raw line, or different firmware. The next download then writes something other than what the controller held. After an upload, the user should get a single exclamation prompt listing each word a download would write back differently, in the form "old value; new value". Words the tables hold faithfully should not appear. A long list should stay readable.

Today the upload reads each axis's 32-bit register words and parses them into the program table and parameter set. Anything a field cannot express is lost without notice: stray high bits on a command word, an unknown opcode, extra bits in a parameter half-word. The user only finds out when a later download writes a different word to the controller. I want the upload to say so at the moment it happens, while the original value is still known.

I don't want to list the bit patterns that fail, because that list would never be complete once other firmware is involved. Instead I'll compare each word read with the word a download would produce from the tables just filled. Any mismatch gets a line. Program registers are named as "X REG 0 holds E5123456; a download writes FFFFFFFF". Parameter registers use their 16-bit number and half-word, as in "X parameter register E8 holds 2001; a download writes 0001". That 16-bit number is the 32-bit index doubled, with the odd number taking the high half. The round trip itself decides what counts as lossy, so the check covers cases nobody thought to list.

The edge cases need care. A position register is sign-extended from 24 bits, so 0x00800000 comes back the same and must not be named. 0x7EFFFFFF and 0xC5000005 are also held faithfully. 0x40000000 on Y REG 4 downloads as 00000000 and has to be reported. Parameter registers carry two 16-bit values per word, so each half is compared and named on its own. Too many lines would bury the dialog, so I'll name the first eight and close with "... and N more." That keeps the message bounded when a whole program is foreign.

The test fixture's controller has to hold the default parameter values in every register a download writes, or every uploaded parameter would be flagged as noise. I'll seed them from ParamDownloadRegisters and ParamRegisterValue on a default ParamSet. Position registers take the value through toTwosComplement32, and the other values are placed in the low or high half. This setup probably relies on the existing numbers and param_registers headers. The upload code itself needs the comparison and the one prompt. The prompt goes through the same prompter the download uses.

The tests should check that exactly one prompt appears, that it uses the Exclamation icon, and that the lines after the first are exactly the expected set. I'll sort both sides, since the order across axes and register kinds isn't what matters here. A second test sets twenty X words to 0x80000000 with "Prg" and "X". It checks that the dialog has one header line, eight named lines and the trailing count. It also checks that the first named line is REG 0 and that the tail reads "... and 12 more.".

In parallel, the dry run is gaining the download's own checks at the top of its report, and it will no longer claim "No problems found." when those checks object. That is a separate concern from this file. The common aim is that what reaches the controller is never a surprise.